Writing the backup image is slower than it needs to be. After every inning the backup writes two date-times per inning, and each one redoes the whole calendar conversion even though a match's date-times almost always fall on the same day. Each value also checks for buffer room several times instead of once, and the plain integer, double and bool writers pay the same cost. The image should be written faster, as bench_backup measures, and its bytes must stay exactly the same as today for every value, including dates before year 1 and after year 9999.

Today putDateTime turns milliseconds into whole seconds and days, rounding toward negative infinity. On every call it then runs the full days-to-civil conversion (era, day of era, year of era, day of year, month index) to get year, month and day. If the year falls outside 1 to 9999 it falls back to putValue with a UTC QDateTime. Otherwise it writes the kind byte with putKind, the date through putDateFields, and then asks room for three more bytes for hour, minute and second. That makes three separate room requests and a dozen divisions per value, and the backup writes many of these values in a row, nearly all on the same day.

I will remember the date of the last value written: the day count plus the six date bytes, a little-endian qint32 year followed by one byte each for month and day. The conversion only runs when the day changes. After that, one room(10) call receives the kind byte, the cached six bytes and the three time bytes. I prefer this to keeping the per-call math and only merging the room calls, because the division chain is the bigger per-value cost, and the day stays the same for long stretches. Caching the QDate or the result of putDateFields instead would still pay the per-field writes. The cached bytes must match exactly what putDateFields writes today. I still need to read putDateFields to confirm it writes a little-endian qint32 year and then single bytes for month and day with nothing in between. If it doesn't, the image format changes without anyone noticing.

Edge cases: the sentinel for the last day starts at the smallest qint64. The day count comes from dividing milliseconds twice, so it can never reach that value, and the first call always computes. A year out of range goes the long way and returns before the cache is touched, so a later in-range value on some other day can't pick up stale bytes. The seconds of the day come from the floored division, so they stay between 0 and 86399 for negative times as well. The time bytes are still worked out on every call.

In the header, the same idea covers the fixed-size writers. A small template writes the kind byte and the value through a single room check. putInt32, putInt64, putBool and putDouble use it, so the out-of-line putDouble goes away. That means including bit for std::bit_cast, and limits for the sentinel, plus two new members on ImageWriter.

A test should compare the image bytes against the existing encoding for a run of date-times: several on one day, then a new day, a negative time before 1970, a time just past midnight, an out-of-range year placed between two in-range values on different days, and then a return to the earlier day. Integers, doubles (including negative zero and NaN bit patterns) and bools should also round-trip unchanged.